The run-time state shared by the launcher, dispatcher and operations is awkward to work with. Its headers are spread across app, common, disks, irst and config, and several RunContext fields keep cryptic prefixed names such as g_piChild, g_dwChildExitCode, g_nRestartFlag, g_strAppDir and g_nOSCode, while others use other styles (IrstRelease, RstcliReportText). I want these pieces grouped in one place, with fields named plainly and consistently. The launcher tests should keep checking exactly the same behaviour under the new names, so the reorganisation provably changes nothing at run time.

Right now RunContext lives in app/run_context.h, and the launcher in app/launcher.h. The context pulls in common/log.h, disks/disk_tables.h and irst/rst_tables.h, and the IRST operations pull in config/registry.h. These are all parts of the same run-time machinery, but they sit under four or five directories. The field names mix conventions. g_piChild, g_dwChildExitCode, g_nRestartFlag, g_strAppDir and g_nOSCode read like globals with Hungarian prefixes, although they are members of a struct passed by reference. IrstRelease and RstcliReportText use yet another style. The comments on those fields already say what they mean, so the names add noise rather than information.

My plan is to gather the launcher, run context, log, disk and RST tables, registry wrapper and the shutdown-privilege helper under one run/ directory. I will rename the fields to child, childExitCode, restartFlag, programDirectory, osCode, irstRelease and rstcliReport. I am doing a straight rename rather than wrapping the fields in accessors. The struct is a plain bag of state that tests poke directly. For example, the launcher test sets ctx.child = 5 before a failed start and then expects it to be 0, and the main-dialog test assigns child and childExitCode by hand. Accessors would only add ceremony to those tests. Types and initial values stay as they are: ProcessHandle zero, exit code zero, restart flag zero.

EnableShutdownPrivilege is called from the IRST operations and the dispatcher. It is a separate concern from launching, so it gets its own run/privilege.h. Callers that used to get it through the launcher header now include it explicitly. That is why this test file also picks up run/privilege.h. Probably some test here touches privilege handling, and I need to confirm that during the move. Every includer of the old app/run_context.h and app/launcher.h paths has to be updated, including the dialogs test, the IRST release test, the operations file and the dispatcher. Any leftover reference to an old path or old field name will fail to compile, which makes stragglers easy to find.

The behaviour under test must not shift. LaunchHidden still has to arm timer 0 at 3000 ms, wait for input idle with a 10000 bound, and leave childExitCode at kStillActive. A failed start must still reset child to 0 and arm no timers or boxes. With restartFlag set, the reboot must still come on the tick after the program ends, with exit code 3010 recorded and the handle closed. A stray tick after the timer is killed must still do nothing even with restartFlag set to 1. The TestOs case must still leave child at 0 for a missing program.

So the tests only change their include lines and the member names they read and write. All assertions and expected values stay identical: 3010, 11000, the 10000 input-idle bound, the timer map, and kEwxReboot. That is the point of the check. If the renamed fields and relocated headers compile and these expectations still pass, the reorganisation has not altered the launcher's poll-timer and restart logic.